There is no way to check a part program on this computer before sending it to the CNC. Today lanvoy-cli only moves, lists and deletes files over a link, or makes a project. I want a command that reads a local program and reports its figures: moves, extents, path lengths, estimated time and tool changes, plus any warnings. It should read the program in the dialect of a chosen CNC model, with a sensible mill default. It needs no link, and it should say in its exit status whether the program is clean, so scripts can gate a send on it.

The parser in parseOptions knows a fixed list of commands in kCommands. Only new-project runs without a link, and it returns early after checking its file and its --cnc-model. Every other command drops into the link and transfer checks. A command that reads a local part program has nowhere to go, so I add "inspect" to kCommands. In run it has to branch off before any of the host handling: a local file has no business opening a link.

Inspect needs three inputs. The first is the file. The second is the CNC model whose dialect reads the program, and the definitions it comes from. The third is an optional rapid rate for the time estimate. --cnc-model and --definitions already exist, so I reuse them rather than invent inspect-only flags. That means widening the Belongs entry for --cnc-model to include inspect and rewording its message. The new option is --rapid-rate, which belongs only to inspect and gets its own Belongs row. I parse it with args.number(1, 10000000), so zero and negatives are wrong usage and say "--rapid-rate needs millimetres a minute from 1". In Options, rapidRateMmPerMin defaults to 0, meaning "use the dialect's rate". That is why a user must not be able to pass 0 explicitly.

Inspect gets its own early-return block, just like new-project. It demands exactly one argument. It also rejects any option that is given but is not --json, --cnc-model, --definitions or --rapid-rate, with a message that inspect reads a local file and opens no link. I could have added each link and transfer option to the Belongs table instead. But that table says which commands an option goes with, and its rows list many commands. An allow-list for this one command is shorter and stays correct when new link options appear later. The Belongs loop runs first, so --rapid-rate on ls still gets its own message. Checking the inspect block against the given set covers --udp, --no-journal and the rest.

Finding the model by name is already in newProject, along with the error that lists the models a definitions file has. The same goes for definitionsPath, which resolves the default RUZEZ_<n>.cfg. Both sit in an anonymous namespace. I lift them out: definitionsPath as it is, and the lookup as modelNamed, returning the config or null plus a reason string. newProject then just prints that reason, and the inspect code can share it. The message text stays the same apart from now coming from definitions.path(). That is probably the same file newProject printed, but it needs a look.

The usage text has to say all this. It gets a second synopsis line for inspect and an entry under COMMAND. The --cnc-model help says the default is a mill's dialect with rapids at 10000 mm/min, and --rapid-rate defaults to the model's rate. The --definitions line now mentions models, since inspect uses them without a project. For the exit status, I keep 1 as "something failed" and extend it to "the program has warnings". I keep 2 as wrong usage and extend it to an unreadable program or CNC model. That way a script can tell a dirty program from a bad invocation.

The parser tests should pin down the contradictions: inspect with no file, with two files, over a --udp link, with a transfer option like --no-journal, --rapid-rate on ls, and --rapid-rate 0. They should also pin down one agreement that combines --json, --definitions, --cnc-model, --rapid-rate 24000 and a single file. The dialect reading and the warnings belong to the inspect code's own tests.